When the background branch-list refresh keeps failing, the log says only "Branch list refresh failed", not that the backend is unreachable. The recovery line also repeats the operation name instead of the cause. Operators need a clear, cause-first message: one entry while the streak lasts and one when it ends.

Right now `BranchService::refreshInBackground` catches the failure and hands `m_backgroundRefreshFailures.failed` a label plus a string already produced by `describeException`. Because the tracker only ever sees text, it can't tell a backend that isn't answering from any other error. That is why the messages say what failed but not why. The recovery line today reads "Branch list refresh failed 4 times in a row; working again". I'd rather pass the `std::current_exception()` pointer itself and let the tracker classify it once. The other option is to classify at each call site, which every background caller would have to repeat. With this approach the first failure logs "Backend not answering: Branch list refresh failed" and the recovery logs "Backend not answering: 4 failures; working again". Exceptions that aren't connection problems probably still need their own wording, and I need to check what the tracker does for those.

The test should do more than count substrings, since the old phrase would also match the new prefix. It should count whole log entries: exactly one during the failing streak, exactly two after the successful refresh. It should also check the full recovery text and confirm that nothing "Unhandled" appears.